The native filesystem walker is supposed to behave exactly like the pure-Python pathlib code it replaces, but it drifts from it in two places. Very deep trees are one. Where pathlib hands the kernel a whole path text longer than PATH_MAX, a read fails with ENAMETOOLONG, or the directory is quietly skipped during a glob. The native side instead reaches such paths through open directory descriptors. The other is the audit hooks: `rglob` raises different events than pathlib does. Both should match pathlib. Deleting a tree must still work at any depth.

Today every read-only step goes through `query_fd`. It climbs from the path's directory to the nearest ancestor with an open descriptor and builds the rest of the way as a relative string. If it reaches the top it returns `AT_FDCWD`. Because the walker works relative to descriptors, it succeeds on paths whose full text pathlib could never pass to `stat` or `open`. So a deep tree behaves differently natively than in Python. There is also a failure in the other direction: if the relative `rest` itself grows past PATH_MAX, the `*at` call fails where listing the directory level by level would not.

I plan to fix both sides. A `too_long` check compares the text against PATH_MAX, counting a text equal to PATH_MAX as too long, and applies only when the filesystem is built for reading. That is the new `Reach` argument setting `limited_`. Deletion keeps no limit, because `_remove_tree` recurses without a depth bound. `query`, `stat_mode_size`, `listing` and `read_text` raise ENAMETOOLONG on such a text, as the kernel would for pathlib. `exists`, `is_dir`, `is_file` and `is_symlink` stop trusting cached kinds for over-long paths and go through the real query instead, so they probably report what pathlib reports. Inside `query_fd`, when `rest` is too long and the path has a directory, I open the path's own directory through `node_fd` and return it with just the name. That opening can do I/O, so `query_fd` loses its `const` and every call moves inside the `unlocked` lambda. The lookup and the stat then run together without the interpreter lock. The top-of-tree case now breaks out of the loop instead of returning early, so the new long-path branch gets a chance to run.

`rglob` needs most of the care. pathlib's `_StringGlobber` scans the root through its text with a trailing slash. It scans children through their own texts, which start with "./" when the root is ".". So each pending directory now carries the text the globber would pass to `os.scandir`. That text is what the audit event names and what the length check tests. Directories whose text is too long are passed over, as unreadable ones already are. The `__pycache__` probe checks the length of the probe text it builds before it stats anything. An `audit_rglob` event comes first. For "*", pathlib lists each directory twice, once on discovery and once on its stack turn. I emit the second scandir audit but reuse the first listing's entries. For "__pycache__", the directory is listed once, on its turn.

The `destination` base string is redundant, so I fold it in and add `destination_root`. `base_str` can go, since `destination_root` replaces it. `iterdir` becomes `listing`, with a `Cursor` wrapper in the header so that templates can walk native and object filesystems alike. `sorted_subdirectories` gives the native form of sorting the subdirectories of a root. Callers in the packaging templates switch to cursors. The callers that build `NativeFs` for deletion need to pass the deleting reach; I still have to check each construction site.

There are a few edge cases. A root text that already ends in "/" must not gain a second slash. The probe text may or may not end in a slash. `query_fd` must fall back to `AT_FDCWD` when no descriptor was found and the long-path branch fails.

Tests should build a tree deeper than PATH_MAX. On it, reads should raise ENAMETOOLONG with the path's text, `rglob` should skip the deep parts, and removal should still clear everything. Recorded audit events for both `rglob` patterns, including a "." root and a trailing-slash root, should be compared with the pure-Python run.